The checkout workspace model still owns every list and flag the screens show: catalog, customer search, quotes, deals, checkout list, saved work, the current checkout and the account's payment settings. Its parts only forward its signals, so each concern is split across two places and hard to follow. Each part should own its own state and background work, with the model keeping only the session, the draft, the client and the conventions. Separately, a session read from the keychain at start-up is adopted even when it belongs to a different server address than the one now selected. That must not happen.

Today the model keeps a private member and a setter for every piece of workspace state: products, taxes, customers, the search busy flag and error, quotes, deals, transactions, archived requests, the shown transaction, the catalog busy flag and time, and the four account settings with their defaults. It also holds the poller, the catalog timer, the customer search task and the watch generation. The parts connect to the model's change signals and copy values into their list models. That is why each concern lives in two files. It is also why the model's constructor, destructor, cancelBackgroundWork and signOut have to touch many of those fields by hand.

I am moving the state and the loops into the parts that show them. The catalog part gets the products, the loop and its timer. The customers part gets the results, the quotes, the deals and the search task. The checkout part gets the account settings, the shown transaction and the watch generation. The history part gets its lists. The model then talks to the parts instead of to its own fields. refreshAll calls the checkout part for the account, then the catalog part for the catalog and its timer. cancelBackgroundWork stops the watch, stops the catalog and cancels the search. signOut clears each part and resets the checkout part's account settings to their defaults. It also clears the history part's loaded mark so the next account's list loads afresh. I am not keeping the model's setters as forwarders, because that would keep the double bookkeeping I want gone. The default route and accounting mode constants belong with the checkout part.

The model's own derived checks now read through the parts. editingLocked looks at the checkout part's transaction, and canStartCheckout looks at its paymentsEnabled. That creates an ordering constraint in the constructor. The quote part reads the checkout part's state as it starts, so it has to be created after the checkout part. I am moving it to the end and saying why in a comment. The destructor still has to stop every background loop before anything wakes. The parts are QObject children of the model, so they are still alive in the destructor body, and calling their stop methods there is fine. The customers part's cancel should leave the handle in place, since a later search replaces it.

Start-up has a real bug. After the keychain read, the code only checks whether someone signed in meanwhile. If the selected server changed during the read, a session belonging to the old address gets adopted and its token is sent to the new server. I am adding a check that m_server still equals the address the read was for, probably the account key the read used. I am also folding the adoption into one helper shared with sign-in. That helper sets the client's base to the current server, sets the token, sets the session and restores the workspace, so the two paths cannot drift apart.

While I am here, saving needs one place that persists the draft and reports a failure. If recovery is blocked, the failure passes through as it is. Otherwise it becomes an APIError whose message is the caller's label followed by the not-stored suffix.

Tests should pin down several things. A stored session is ignored when the server changes during the keychain read. Sign-out empties every part's lists and returns the route to "square_terminal" and the accounting mode to "individual_zoho". Destroying the model during a debounced search sends no request. cancelBackgroundWork leaves neither search nor catalog busy. canStartCheckout still updates when the account or the transaction changes.